The list window reads the document's "completed" setting in two separate places, once to tick the "show completed" menu item and once when counting list rows. Both copies must stay in step. I want that setting to be interpreted in exactly one place, so the menu state and the list contents cannot disagree.

Right now SetupUI compares Document->GetValue("completed") case-insensitively against "true" to check the view action. MainList_ObjectNumberOfObjects does the same comparison inline to compute withCompleted. The two expressions are copies. If one is edited, for example to change the key or the default, the menu checkmark and the rows counted could drift apart. I'll pull the comparison into a private const helper, showsCompleted(), declared in the class header with a short comment saying what the setting means. Both call sites then use it. Because SetupUI doesn't check Document before calling, the helper guards against a null Document and returns false in that case. MainList_ObjectNumberOfObjects already returns 0 early when there is no document, so that path behaves as before.

There are probably other readers of "completed" elsewhere in the class, and they need a look to see if they should use the helper too. A test should pin down that "TRUE", "true" and "True" all count as on, that an empty or missing value counts as off, and that a null document yields false.